Getting back to a sounding file used recently means going through File, Open and the file dialog every time. Dragging a file onto the window does nothing, and Open has no standard keyboard shortcut. Users want a Recent Files list under File, newest first, that reopens a file when chosen. They also want a dropped CPT, GEF or AGS file to open the way File, Open would, and Ctrl+O to work.

The File menu today holds Open, a separator, Combine, and then Save and Export. Open has no shortcut, and the window does not accept drops. I'll add a Recent Files submenu straight after Open and set QKeySequence::Open on MenuFileOpen. The list is kept in QSettings so it survives a restart. Because it is fed from openChosenFile, every successful open records its file there, and a reopen moves the file to the top without making a duplicate. The submenu has to be filled in the constructor once the menus exist, which is also where I call setAcceptDrops(true). An empty list leaves the submenu disabled, and the layout test has to expect "mnuRecentFiles:&Recent Files!" in its order.

For drops I accept only the first URL, and only when its suffix is cpt, gef or ags. Anything else is ignored, so dropping a .txt must leave the open file unchanged. The test opens clay, then sand, then clay again. It should expect two entries, clay first, then trigger the second entry and check lblFileName. Then it drops a text file followed by clay. The fixture clears the settings before each test so entries from other tests do not leak in.